Reading a binary glTF (.glb) today means loading the whole file into memory before its 12-byte header is checked at all. A file that is not glTF, or is very large, gets read in full first. The header's declared length should be checked against the file's size before the body is read. That way the memory that reading will take can be counted against the budget in advance, and bad files are refused early.

Right now `splitGlb` takes the whole file as one span and uses `bytes.size()` as the size. It refuses the file if it has fewer than 12 bytes or the magic is wrong. It also refuses a version other than 2, a header length greater than the size, and a header length under 20. Only after that does it walk the chunks. Because size and header both come from the same buffer, a caller has to read everything before it learns anything. With `PointBudget::takeBytes` and `InputFile` now available, the glTF reader probably wants to read just the 12 header bytes, learn the declared length, charge that length to the budget, and then read exactly that many bytes.

So I'll pull the header checks into a function that takes the header span and the file size separately, and returns the length. The header span can now be shorter than the size, so it needs its own check that it holds 12 bytes. `splitGlb` calls the new function with `bytes` and `bytes.size()`, which keeps its messages and behaviour. Any caller that reads a .glb still needs a look, so it reads only the header first. Tests should cover these cases:
- a header whose length exceeds the file size is refused with the same message;
- a header shorter than 12 bytes is refused;
- version and minimum-length refusals still match.